The link worker wakes up more often than it needs to while the link is up and nothing is changing. That idle cost adds up on the host. I want fewer wake-ups per steady-loop cycle, while keeping the meter-request and keep-alive timing the same as today.

Today each pass of `SteadyLoop` sleeps twice. It calls `Pause(10)` at the top, and then `IdleWork` sleeps again: `Pause(40)` after the meter read request in the normal branch, or `Pause(10)` and `Pause(30)` after the keep-alive in the other branch. A normal idle cycle is therefore about 50 ms with two wake-ups. The keep-alive cycle is also 50 ms but has three. The top-of-loop sleep adds nothing except an extra wake-up. I will drop it and give its 10 ms to `IdleWork`, so the normal branch becomes `Pause(50)` and the keep-alive branch becomes `Pause(10)` then `Pause(40)`. The period stays 50 ms, and the work of the next cycle (status, resync, module commands, jobs) now runs right after that wait instead of 10 ms into it. I will add a comment on `IdleWork` saying it is the cycle's single sleep.

The risk is any path through the loop that skips `IdleWork`, for example when a requested job or module command ends the cycle early. Without the top pause, such a cycle would not sleep at all and could busy-spin. I still need to check every branch of `SteadyLoop` and `RunRequestedJobs` for this. A test should pin down the 50 ms spacing of meter requests, in both branches. It should also check that a loop which never reaches `IdleWork` still makes progress without spinning.